When a host closes the plugin's editor (effEditClose) or the whole effect (effClose) from inside its audioMasterIdle callback while the user is dragging a control, the drag is not ended cleanly. Editor code can run after the editor is gone, and the host may never get an end-edit that matches the begin. After such a close, the host should get exactly one end for the one begin, before the close returns, carrying the last value it was sent. Nothing more should arrive from the drag. The editor window should be gone, the cursor visible again, and the editor able to open again.

The editor host tests load each build's DLL, open the editor in a real window and drive the mouse. The recording host stores audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit with the opt argument, answers audioMasterVersion with 2400, and answers everything else with 0. No test has the host do anything on audioMasterIdle. Yet during a drag the editor's pumpIdle calls effect()->masterIdle() from inside the press loop, and a real host may close the editor or the effect right there. pumpIdle currently dispatches a pending WM_PAINT, then sets inIdle_, calls masterIdle and clears inIdle_. If the editor is destroyed in either call, clearing inIdle_ writes to freed memory, and an outer pumpIdle still on the stack would do the same. The drag loop would also carry on with a frame the host has already let go.

On the plugin side I want pumpIdle to notice its own destruction. The destructor sets a flag that pumpIdle points at a local bool. The previous pointer is saved, so a nested call can pass the news outward, and after a destruction nothing of the editor is touched. masterIdle is skipped if the paint already destroyed it. I prefer this to deferring the host's close or adding reference counting to the effect, because the host owns that lifetime and expects effClose to finish before it returns. The frame already stays alive through the press handler's reference, so the control can end its drag and send the end edit as it unwinds. The bridge test covers that part for a toggle, a segment switch and a fader.

In this file I need a host that closes on demand. closeFromIdle holds the opcode to send. It fires only once an automate has been heard, so a value has really changed, and it clears itself first so it fires once. After the dispatcher returns, closedAt records how many calls the host had heard. For effClose the host nulls the fixture's effect through hostedEffect, because the effect is gone. idle() must then skip effEditIdle when effect_ is null. Teardown probably needs a look too, so that it does not close an effect that is already closed.

The end-edit record should hold what the host would read back on hearing the end, so I record effect->getParameter(effect, index) instead of opt. That lets the test check that the end carries the last automated value and not a stale one.

There are edge cases. The close can land in the paint or in masterIdle, and pumpIdle calls can nest, which is why the flag chains through outerFlag. For effClose, effect_ is null afterwards, so the checks can use only what was recorded and the window state. For effEditClose the effect lives on, so I can also check that get(0) matches the end value and that the editor opens again.

dragWhileTheHostCloses sets makeup to 0.5, opens the editor, clears the record, and drags the field at x 157 from y 168 up to 140 in steps of 4 before releasing. expectTheDragEndedByTheClose asserts that the host did close, with exactly one begin and one end. The begin must come first and the end last. The call count must equal closedAt, so nothing of the drag follows the close. The end must be for index 0, above 0.5, and equal to the last automate. The editor window must be gone and the cursor showing, since the drag hid it. Running the two tests for every build covers both kinds of close.